The main window's controllers each take a different set of pointers to the other controllers in their constructors: layout, views, files, find. Every new cross-call means another constructor argument and another member. All controllers should instead reach one another the same way, through what they already share.

Today FindCommands is built with the WindowParts reference plus a WindowLayout pointer and a ViewCommands pointer, and it keeps both as members. showBytes, keepCaretInSight and sayOverPane use them to dump or show the whole document and to find the pane in front. ViewCommands, FileCommands, RecoveryCommands and DumpToolCommands follow the same pattern with their own subsets, and the window also keeps its own copies of those pointers. Since WindowParts already gathers what the controllers work on, I put the controllers that others call on into it as layout, views, files and find. Each constructor then takes only the parts and a parent, and becomes explicit. I prefer this to wiring signals, which would hide plain direct calls.

The catch is order. The window must fill those WindowParts fields before any controller uses them. Construction itself does not use them here, so the fields only need to be set before the first command runs. The window's members for paneLayout, views, files and find go away in favour of parts. I still need to check that every caller passes the new arguments. A test should confirm that find and go-to still select the bytes and focus the pane in front, and that the whole document is dumped when the hex link does not show the target.